The group-composition state keeps its roster of players as the names grid's rows and a parallel string list, so the state is tied to a widget. Players should be held in a plain list of their own. The test checking that forgetting a names file leaves no names loaded must keep working once that string list is gone.

Today Samenstelling writes the names file straight into the grid model. leesNamen fills one row per player plus a header row and an empty row, and mirrors each line into plaatsTerug. kiesSpeler and geefSlotTerug empty and refill grid rows. A row counts as free while any of its name fields is set. The test asserts plaatsTerug.isEmpty() to see that vergeetNamen left no names file loaded. Since plaatsTerug goes away, in favour of a NamenLijst together with an m_namenGelezen flag, the test has to ask !namenGelezen() instead.

I keep a separate "names read" flag rather than checking whether the list is empty, because a names file with no players is still a file that was read. vergeetNamen sets the flag to false, and leesNamen sets it to true. The window probably has to fill its grid from namenLijst now. The test should pin down that after forgetting, the flag is false, while the group and companion lines are empty and the grids still have their 2 rows.